The response-text formatter writes each level into a fixed 64-byte stack buffer with snprintf, separately from however levels are printed elsewhere. Levels should go through the project's shared formatting path, so that level text is produced the same way everywhere and the fixed-size buffer goes away.

At present, formatResponse loops over levels. For each entry it appends the frequency from DataDefine::kFreqGrid[i], printed with QString's shortest representation. It then runs snprintf with "%.6f" on levels[i] into a 64-byte char array and compares the result, after turning it into a std::string, against "-0.000000" so that a negative value rounding to zero becomes "0.000000". The buffer is a hand-rolled detail. A very large magnitude would be cut off at 63 characters without any sign. Other code probably formats values some other way.

I'll call DataDefine::format("%.6f", levels[i]) instead. It returns a std::string, which lets me drop the buffer and compare the string directly. The negative-zero rule, the tab separator and the newline all stay the same. I still need to check that DataDefine::format really exists in printf style and returns std::string; if it doesn't, it has to be added. A test should cover a small negative level like -1e-9 producing "0.000000", an ordinary value keeping six decimals, and an extremely large value coming out in full.